Tests that stop HotSync Manager sometimes leave one running. After an apply, HotSync Manager is started again and can open its window only after the stop has already looked for windows. That window then outlives the stop and disturbs later cases. Stopping should reliably leave no HotSync Manager window.

Today stopHotSync collects hotSyncWindows once and terminates the process behind each window it finds. It then waits up to 20000 ms for the window list to be empty. If an apply has just started HotSync Manager again, its window may not exist yet at that single look. The wait then either times out or passes before the late window appears, and the process survives into the next case. I want the kill to sit inside the waitUntil predicate. Each poll lists the windows, terminates the owner of each one, and reports done only when that poll found none. A late window is then caught by a later poll within the same 20000 ms budget.

A single kill plus a longer wait would not help, because it never kills anything that appears later. The loop still only succeeds once a poll finds no windows. A window that shows up right after the empty poll is not covered, so callers that know a start is on its way should let it come up first. The recovery test's status == 0 branch probably should wait for exactly one HotSync window before breaking. A test should pin down that no HotSync window is left after the stop.